A headless script's settle does not reliably wait for HTTP requests. The shared request queue runs four at a time, and a request still waiting behind them, not yet picked up by a worker, does not appear to count as pending work. A script can therefore settle while network traffic it started is still outstanding. Every request should count from the moment it is started until it finishes. A request cancelled while still queued should stop counting at once, so settling neither returns early nor hangs.

Settling decides it is done by reading plat::PendingWork::shared().count(). NetHTTPRequest work goes through sharedRequestQueue(), which runs exactly four at a time, as the existing SharedQueueRunsExactlyFourAtATime test checks. Whatever marks a request as pending probably does so only once a worker has taken it, so the fifth and sixth requests are invisible. A cancel is a second weak point: a request cancelled while it waits in the queue has to stop counting now, not whenever the queue gets around to it.

I would rather not scatter increments and decrements through the request's start, finish and cancel paths, where a missed path leaves the count stuck. OperationQueue is getting an operation observer that reports each Added and Finished change, in order, with the running count. Hooking PendingWork to that observer on the shared request queue covers queued and running requests in one place, and it balances by construction. The observer test checks that every add is matched by one finish, cancelled operations included. I still need to confirm that cancel() on a queued request makes the queue report it finished right away, not only when a worker would have reached it.

The test holds the server's responses and starts six requests. It waits until four are held, then expects the count to be six above a baseline taken first, since other tests may leave work of their own. It cancels the last request, which is one of the two still queued, and expects the count to drop by one immediately. Finally it releases the held responses, waits until all recorders are done and the queue is drained, and expects the count back at the baseline.